When the program shuts down, any failure during the exit sequence currently aborts the remaining steps. If hiding the tray hint or stopping the request fails, settings are not saved, the tray icon may stay, and the app may not terminate at all. Exit should always finish. Every shutdown step should be attempted and any failure logged. The process exit code, and the reply to another instance that asked us to close, should report whether everything was saved.

Today ExitApp wraps the whole sequence in a single guarded call. That sequence is HideTrayHint, StopRequest, SaveIniFile, SaveProgramPathToRegistry, IconFromTray and finally RequestTerminate. The first exception stops everything after it, including RequestTerminate itself. So a failure early on can leave settings unsaved and the program still running. I want each step run independently, each in its own guarded call under the same "TfrmMain.ExitApp" label. Any std::exception that comes back out gets caught, reported through MainException, and recorded in a shared ok flag. RequestTerminate then always runs, outside any step, with exit code 0 or 1 depending on that flag.

I'm keeping guarded rather than writing bare try blocks so logging stays consistent with the rest of the file. The catch around each step only matters if guarded rethrows, which I still need to check. If guarded swallows everything, ok would never go false, so that behaviour has to be confirmed.

ExitApp now returns bool, and HandleCommand returns it for "Close" so the sender can be told. The other commands return true. RequestTerminate must accept an exit code, and the callers of HandleCommand and ExitApp need a look. That probably means the single-instance message handler, which should pass the result back.

A test should make one early step throw and then check that the later steps still run, that terminate is requested with code 1, and that "Close" answers false.